Downloads can fill the disk. Today the document package, the member's page, the help page and the logo are written to the data folder with no limit on size or free space. An oversized or endless reply can exhaust the disk and leave other files unwritable. Each download should be refused when the body is implausibly large or would leave the disk nearly full. In that case the existing copy stays in place.

Right now DownloadPackage and MirrorPages hand each reply to a WholeBodySink or PackageSink built from just a path and, for PackageSink, a progress callback. The sink already keeps only a whole body of a 2xx reply, but it has no ceiling. A server announcing a huge Content-Length, or streaming with no length, keeps writing until the disk is full. I'm giving the sinks a StoreLimits value with a maximum body size and an amount of disk to keep free. An announced length is rejected up front if it is too big or won't fit. Without a length, free space is re-checked every few MiB and the transfer stops once the limit is crossed.

In this header I add kDocumentMaxBytes (2048 MiB) and a limits field on DownloadUi that defaults to it. That way callers need no change, and tests can pass tighter limits. The pages and logo get their own smaller limits in the implementation. I'm also rewording the MirrorPages comment: an empty menuPageText now means the page did not arrive whole, and the last good copy is kept. Tests should fill a small tmpfs and confirm that each file ends up either complete or unchanged.